The cell preview's new right-click commands include one that opens a window of its own ("show original"). That window is created and shown inside a modal loop run by the code under test, so GUI tests have no handle to it and no point at which to act on it. Tests need a way to run a step against that window, found by its caption, once it is visible, and to drop the step cleanly if the window never appears.

The test support header today has only `Then`, which stores one step and fires it through a zero-delay timer on a window the test already holds. That does not help when the window is made by the code under test: the test does not know its handle, and the call that shows it does not return until its modal loop ends. So the step has to be armed before the command runs and then fire from inside that loop. My plan is a thread timer, meaning `SetTimer` with a null window at `USER_TIMER_MINIMUM`. Each tick it calls `FindWindowA` with the caption and does nothing until a top-level window with that caption exists and `IsWindowVisible` reports it visible. Only then does it kill itself and run the step once. I swap the step out of the stored state before calling it, so a step that arms a new wait, or one that fails, leaves nothing stale behind.

The edge cases: the window may never open, for example because a read-only or unfit unit makes the command do nothing. In that case the timer would keep polling into later tests. So a cancel call kills any live timer and resets the state, and fixtures should call it in teardown. A test should show that the step runs on the visible window and that cancelling stops the timer.